The report page can only be drawn from a live count over the record files. We now want to draw the same page from counts that a database has already collated. For that case the page must say which records it covers, with wording that fits a database rather than "the files below". It must say where it was drawn from, naming the database without its password and with unprintable bytes made displayable. It should also list records per desk, because a database run has no per-file table to show who entered what.

Today pageModel reads everything through a const ReportTally& held in ReportInput. That covers records, first and last, days, hours, age bands and ranked answers. scopeOf only knows about files, so it always speaks of "the whole records of the files below". Because the input borrows a tally by reference, a page can only exist while a scanning tally is alive, and a database has nothing of that kind to hand over. AnswerCount also holds a string_view that is valid only while the tally is. So the root need is a plain, owning bundle of figures, and ReportCounts is that bundle. ReportInput takes it by value, together with the database name, where an empty name means the files.

One alternative is to make the database code fill a ReportTally. I reject that, because a tally is built to count records one by one, while a database hands over totals that are already summed. A separate value type that both sources produce is simpler. In the tests the file path then just calls tally.counts().

scopeOf gains a bool database parameter that defaults to false, so existing callers keep the file wording. The database wording drops "whole" and "the files below". With no dates it reads "Every record of the database, each once as collated." With dates it keeps the same from/to tail. pageModel sets drawnFrom to "the record files" or "the database " plus the displayable name. It copies counts.desks, a map in name order, into page.desks, passing each desk name through displayable. The template gains a "Drawn from" line and a desks table.

The tests should pin down both scopeOf wordings, with and without dates. They should show that drawnFrom names the database and replaces a control byte (0x7f) with U+FFFD. They should check that desk names are cleaned the same way, that desks come out in map order with their counts, and that fileCount is 0 when no files are given. An empty database name must give "the record files". The existing tests that build a ReportInput change only in how they build it. While touching labelsOf I also reserve its vector to the size of bars.